Log levels are passed around as bare numbers (1 to 5, plus -1 for the console), so call sites are hard to read and easy to get wrong. Setting up logging also quietly installs the process signal handler. That hides the install from the daemon and ties the logging setup to it. I want named levels and a log_init that only sets up logging, with the header documenting who sets the threshold.

Today log_init reads its settings, prints the description line when the level is not 0 and records the start banner at level 1. As its last step it calls linux_signal_install_all for signals 1 to 32. log_append builds the caught-signal set itself and blocks it around each write. Call sites use literal levels: log_write echoes at log_level >= 5, and -1 means bare console text. I will declare named constants in the header, from kLogConsole (-1) through kLogEssential, kLogWarning, kLogInfo and kLogDebug to kLogEcho (5), and switch the callers to them. The numeric values do not change, so filtering and echo behave exactly as now.

I will drop the handler install from log_init. The daemon will call linux_signal_install_all right after log_init, so logging is still ready first. Probably the signal blocking should also move behind a small block/restore pair in the signal-mask header. The daemon should pass the level from mqtt_read_config to log_init instead of writing log_level beforehand, and the comment must say that mqtt_read_config writes it. A test should pin down that log_init leaves signal dispositions alone and that level -1 still goes to the console unfiltered.